The job's air-change data for UNI 10339 (height, volume, crowding and category key, kept in Calcoli.Ric_H, Ric_V, Ric_Ns, Ric_Tipo) is read and written by its own small routines beside the category lookup code. This duplicates the job's general data, which already reads and saves the other Calcoli fields. The air-change form and the general data should share one path to the job database, so a field is read, written and kept Null when missing in one place only. What users see and store must not change.

Next to LeggiCategoriaUNI10339, this file has LeggiRicambioLavoro and SalvaRicambioLavoro. The reader runs a SELECT of the four Ric_ fields from Calcoli and turns them into optional numbers and a text key. A failed read returns the error, and a missing row leaves everything empty. The writer builds an UPDATE with CostruttoreSql and runs it through ScriviInTransazione with the message "Errore scrittura dati lavoro.". The general data module already reads Calcoli fields through LeggiDatiGenerali, so the same table has two access paths.

I am moving the four fields into DatiGenerali as RicambioAltezza, RicambioVolume, RicambioAffollamento and RicambioCategoria. LeggiDatiGenerali will read them with the rest of the Calcoli row. Saving will go through SalvaDatiGenerali with a part selector, ParteDatiGenerali::Ricambio, so the air-change form writes only its own columns and does not overwrite the rest of the general data with defaults. After that, the two routines here, their RicambioLavoro struct and declarations in the header, and the ScritturaLavoro include all go. The DPR 412 text helpers elsewhere are going the same way.

frmS00Ric10339's ShowItem and SaveItem have to switch to DatiGenerali. The edge cases to keep: an empty field is still saved as Null and not as 0, and a job without its Calcoli row still shows empty fields. A test should write a partial Ricambio save and read it back. It should check that the Null fields stay Null, that the category key comes back intact, and that other Calcoli columns, such as Norma, are not touched by the partial save.